The composition parameters object has no editor of its own today. Asking it to show its editor does not bring up a composition form, so time signature, key, tempo and sections cannot be edited through a dedicated window. Opening the editor should create the form the first time and bring the existing one to the front after that. Forms and the view should be able to change settings and section properties while a composition run is going on, without a step ever seeing a half-made edit. Deleting the object must not leave a form acting on freed sections.

Right now TCompParms inherits ShowEditor from its base and never creates EditorForm, so nothing composition-specific opens. I will override ShowEditor so that it builds a TCompParmForm when EditorForm is null and then calls the base to show it. A closed form deletes itself later, not at once, so until then ShowEditor could find the stale pointer and show a dying window. To prevent that, the form will call a new EditorClosed(form), which clears EditorForm only if it still points at that form. The form and the event editor need the protected members, so both become friends. The beat-note helper moves from the anonymous namespace into a static BeatNoteValue, so the form can turn ticks per beat into the note value it shows, with 4 for any value it does not offer. In the destructor I close any dialog for this object through TObjectDialog::CloseFor before the sections are deleted.

The bigger problem is threading. PreCompose and Compose read KeySignature, BaseDuration and the sections while a run is going. The form and the view edit those same values on the main thread. I will add a mutable std::recursive_mutex behind LockSettings(). Every step holds it from start to end, and every edit takes it too, so an edit always lands between two steps. I chose a recursive lock because an edit path may call another locked path, for example SetAttributeValue reaching FindTMEvent or the label code, and a plain mutex would deadlock there. Overriding SetTMEPropertyValue puts section-property edits under the same lock. I still need to check the other places that write settings, such as EditTMEvent and CommitBlock, and make sure each one takes the lock.

Creating a new section now opens a modal editor, so the tests need a recording message sink and a QApplication, or they will block. Tests should check that ShowEditor twice gives one form, that it gives a new form after EditorClosed, and that BeatNoteValue(240) is 4 and BeatNoteValue(1000) falls back to 4.